After a Read, Device Data shows the driver's last recorded write with time, station, file and result, but not whether that write was verified. Operators should see the verification outcome too, in Chinese or English. Older records that have no verification value should still display cleanly.

Right now the LastRecordedWrite text in this bilingual string table has four placeholders: time, station, file and result. showLastWrite fills them from the parsed record entry. The record now carries a Verified column with the raw values "yes", "no" or "off", and that column never reaches the label. I'll add a fifth placeholder to both language variants, ", verified %5" and "，校验 %5". Showing the raw token would put English words into the Chinese text, so I'm adding three BiText entries for it: 通过/yes, 未通过/no and 关闭/off.

In showLastWrite, a small helper maps e.verified through those entries using lang_cn. Lines from older versions have no Verified column, and any other unexpected value should not be shown as garbage either, so both fall back to an en dash. The lastRecordedWrite_shownAfterRead test needs its expected strings updated for both languages. A "yes" record should read "verified yes" and "校验 通过". A separate case with an old record that has no Verified column would pin down the dash.